In the sun noise window, if the measured noise field holds anything other than a valid number, the same decimal separator message appears every time. That happens even when the text has no comma at all, when the number is too large, or when it falls outside the accepted range, so the user can't tell what is wrong. The field should say what is actually wrong with the text, the way other number fields in the program are meant to. Separately, when the noise CSV export fails, the user sees only that the file could not be written. The message should also give the reason.

Right now Edit4Change calls CheckNumberText with kMeasuredRange and only looks for Valid. Any other outcome shows SunNoiseWindowTexts::DecimalSeparator. That covers NotANumber, NotFinite and OutOfRange, so "abc", "1e400" and an empty field all get told to use a decimal point. The number header now declares NumberFieldMessage. It gives the decimal-point text only when the text is a number written with a decimal comma, and otherwise "ERROR: " plus NumberTextMessage naming the field and, if given, the range. The main window and the location form are moving to it too. I'll keep the check result in a local, pass it along with the text, a field name and kMeasuredRange, and let the shared function choose the wording. That is better than keeping a window-local switch that could drift from the others.

The field name belongs in one place. Button5Click already passes the literal "Measured noise" to NumberFromText, so I'll make a constant, MeasuredNoiseName, and use it for both calls. The live message and the exception raised on click will then name the field the same way. Once nothing here uses SunNoiseWindowTexts::DecimalSeparator, it probably goes unused, which needs a look.

For the export in Button9Click, WriteFileReplacing returns only a bool. ReplaceUserFile from UserFiles.h returns an empty string on success and a reason otherwise, and the other callers are switching to it. I'll show "ERROR : " followed by that text. This file no longer seems to need Unit1Config.h, but I should confirm nothing else from it is used before swapping the include. Tests should cover "1,5", "abc", "1e400" and an empty field, checking each message. A valid value should still enable Button5, and a failed export should show the reason from ReplaceUserFile.